Launching a child process at a chosen priority currently depends on a separate priority module for both the priority type and the refusal warning. That warning also does not say which child it concerns. The process API should define its own priority classes and keep child launch behaviour unchanged. A refused priority should be warned about once, naming the child's process id and the nice value requested.

Right now the process header pulls in platform/ProcessPriority.h only to reuse its ProcessPriority enum for ProcessOptions::priority. When the child reports stagePriorityRefused through the report pipe, launch hands the enum and errno to warnPriorityRefused from that module. So the launcher's behaviour and log text depend on code written for a different purpose, and the message cannot name the pid. I will declare a PriorityClass enum (BelowNormal, Normal, High) in this header, noting the Windows-class-to-nice mapping of +10, 0 and −10. I will drop the ProcessPriority.h include from this header and switch the optional field to the new type.

In the implementation, niceValueOf does the mapping, with Normal falling through to 0. logPriorityRefused warns with the pid, nice value and strerror text. It logs only once, guarded by an atomic exchange so concurrent launches cannot both log. A refusal must still let the child run. Callers and tests that name ProcessPriority need updating, and whether ProcessPriority.h has other users still needs a look. The tests should pin down the nice value for each class and that nullopt inherits the caller's value. They should also check that a refused High logs at most once across two runs while both exit 0. The match now covers only "to nice -10", because the wording changes.